Quiet GPIO stores to GPIOA and GPIOF still cost more than they should on the firmware's hot path: each one follows a pointer into the board's output latch and checks it for null. Quiet stores should become a plain update of host-held state. Each port should be open or closed on its own. The board's latch should take the stored value when the board takes back over. Timing and results must stay the same.

Today host_quiet_store checks one shared `attention` against `now + kAccessCycles`. It then works out the port from the cell's offset into `host_windows`, loads `q.odr[port]` as a pointer, bails out if it is nullptr, and writes BSRR, BRR or ODR results straight into the board's latch. So every store does an extra load and a null test. The board's latch also changes while the board is not running and its time has not yet caught up. I want QuietStores to hold a copy of each latch's value in `odr[2]` and a per-port `attention[2]`. The port bound then comes from kHostGpioBases, the time check uses `attention[port]`, and the store updates `q.odr[port]` in place. A port with no quiet latch keeps attention 0, so `end >= 0` sends its stores to the Port. That replaces the nullptr test without a second branch.

The HostCpu side has to change with it. open_quiet copies each available latch into `q.odr` and sets that port's attention, remembering the latch pointers. close_quiet zeroes both attentions and, when stores were made, copies the values back before advancing time. I need to check that attention starts at 0 everywhere. open_quiet can return early without setting it, so it relies on close_quiet having run first. Tests should check that BSRR, BRR and ODR stores reach the latch after the next Port call. They should also check that a port without a latch, or a store that would reach attention, goes through the Port.